When the language server evaluates a document, a program that saves a file and then reads it back, or deletes a file and then checks for it, gets the wrong answer. Writes and deletions are silently dropped, so the evaluation sees the disk as it was before. An evaluation should see its own writes and deletions. The real disk must stay untouched, and nothing should carry over to the next evaluation.

TReadOnlyFiles passes reads to FUnderlying. Its SaveTextFile does nothing, and its DeleteFile does nothing and returns false. That keeps the disk from being rewritten at every keystroke, but it breaks any program that saves a scheme and loads it again, or that deletes a file and then tests FileExists. One fix would be to let writes reach the disk. The existing comment rules that out on purpose, so I keep it in memory instead. I use a map from name to optional text, where an empty optional marks a deletion. FileExists and LoadTextFile check the map before the underlying store. A deleted file reports as missing and reads as an empty string. DeleteFile returns whether the file existed, looking through any earlier in-memory write, and then records the deletion. RealFolderOf stays a pass-through.

The overlay must not leak into the next evaluation. So the class gets a Reset that clears the map, and TQuietServices::Reset calls it next to the colour reset. It also needs a map include. Tests should pin down three things: a file saved during an evaluation reads back in that same evaluation, a deletion hides an existing file and DeleteFile reports whether it was there, and a fresh evaluation after Reset sees the underlying files again.